The live history chart outlives its project. After Close Project the plot window still holds a chart, merely emptied of curves, so it can still be seen and Print Graph can still send it to the printer. After New from an open project, the last project's name, dates and curves can linger. The chart's title is also the project's full path, not just the file's name. The live chart should go with its project. Close Project should leave nothing to view or print. New should start clean, and the title should be the file's name whether the project was opened at startup or through File > Open.

Today the live chart takes its title from the project path. The existing growth test pins the title to `g_ProjectPath` itself, so the header shows a whole directory path for a file opened from anywhere. When the project closes, the chart control in the history plot window is only emptied. The result-window test checks just that `LiveChart().seriesCount()` is zero, so the chart object, its axes and its title are still there. Because of that, the plot window probably still treats itself as having something to show. Print Graph can then print a blank chart carrying a project name that is no longer open.

The root of this is that the chart's lifetime is tied to the window rather than to the project. Clearing series treats the symptom but keeps the rest of the old state alive. I'd rather make the chart belong to the loaded project. On Close Project the plot window gives up its chart entirely, so `plot->chart()` returns null. Print then has nothing to act on and should return false without raising a box. That is a clearer contract than "a chart with zero series", which every consumer would have to check. Emptying the chart more thoroughly, by resetting the title and axis ranges, is the other route the code suggests. But it still leaves a printable empty chart behind after Close, and that is exactly the complaint.

New is the awkward case. It leaves a project loaded (`g_ProjectLoaded` stays 1), and the window may or may not keep a chart depending on how the new project is set up. Whichever happens, nothing of the previous project may show. If a chart exists, it must have no series and no drawn points, an empty title, and an x range that ends before 1.0, so the old run's months are gone. I'll also check where the title is set on open. It should use the file name alone, on both the startup path and the File > Open path, so the two agree.

Some edge cases need care. Printing with an empty printer name would normally lead to a printer prompt. The test must make sure the null-chart case returns before any dialog, so it checks that no boxes appear. The project needs `deep_well_lift.vfp` beside it, so both files are copied into the work directory. Setting `g_ProjectSaved` to 1 before each close keeps the save question out of the way. After the New case I close that project too, so the next iteration starts from nothing.

Other code has to follow. The result-window test should now expect `HistoryPlotWindow()->chart()` to be null after close instead of a zero series count. The growth test's title expectation becomes "brackwater_field.pro". Any code that reaches the live chart through the plot window without checking for null needs a look, since stepping or redrawing after close must not touch a missing chart. Reopening must recreate the chart, which the result-window test already exercises by opening the example again.

The new test loops over Close Project and New. For each, it opens a copy of the example and shows and activates the plot window. It then steps three months and confirms the chart exists, has series, and carries the file name as its title. After the closing command it asserts that no boxes appeared. For Close, it checks the null chart and that Print does nothing silently. For New, it checks the empty series, empty title and short x range, tolerating a null chart in that branch.